Songs extracted from the MIDI DVD are written out as .kar files, but nothing checks that the karaoke player's lyric table reads those files back correctly. The existing tests only compare the written bytes. A song can look right on disk and still show the wrong characters, merge or split syllables, or get line breaks and timings wrong once loaded. I want coverage that extracts Vietnamese, Chinese and one-byte-per-event songs and confirms the loaded lyric entries have the expected text, line type and start time in milliseconds. That way the two ends are tested together.

The tests in this fixture build a fake DVD with DvdBuilder, have reader_.ExtractSong write a .kar into dir_, and then compare the file's bytes against golden data, as VietnameseSongGoldenBytes does for 800002. That pins the writer's output, but it says nothing about whether LyricTable::LoadMidiLyrics interprets those bytes the way the extractor meant. The encoding is different per series: Vietnamese and Chinese songs carry UTF-16 lyrics, and the 300000 series carries one byte per lyric event. That is where a mismatch between writer and reader would hide.

I'd rather write an end-to-end round trip than more golden bytes, so the test holds regardless of how the extractor chooses to encode. I'll drive it with a small table of cases. Each case has a song number, its raw Lyrics and the expected pieces. The loop reuses the existing slot lookup, LyricPayload and a single NoteRecord, and it uses SCOPED_TRACE so a failure names the song. For each case I make a LyricTable, call Init, set codePage to 1252 to match the ExtractSong call, and load the .kar. I then collect text, lineType and startTime into a comparable Piece struct with a defaulted operator== and a stream operator. The stream operator uses Utf16ToUtf8 so gtest prints readable diffs. I allocate the table on the heap because it is probably too large for the stack.

The cases should pin down a few behaviours. The first is timing: at 31 ticks per quarter and 500000 µs, tick t is t*500/31 ms, so tick 300 gives 4839 and ticks 31, 62 and 93 give 500, 1000 and 1500. The second is that the CR/LF marker is not a piece of its own. The entry after it starts a new line, and its time comes from the next lyric, not from the marker. I deliberately give the Vietnamese break a later tick (400) than the syllable after it (320), so the expected 5161 proves this. The third is that one-byte events at the same tick ('L' and 'a' at 31) merge into the single piece "La". The fourth is the line-type values the loader assigns: 2 for the first entry, 0 for a continuation and 1 after a break.

If any of these expectations fail, the fix belongs in the loader or the extractor, not in the test. I still need to look at which side is at fault for each. The test needs the lyric table and text-widening headers plus <memory>.